When the patch browser is open, the view behind it is darkened only by a plain black layer inside the editor, and the browser panel casts no shadow onto the view. Give the open browser a shadow over the dimmed view, using the shared GUI toolkit's overlay instead of a local one, so it matches the other products.

In this header, the view darkens the picture behind the open browser with a nested DimmingLayer. It is a small component that fills itself with black at an opacity of 0.4. Nothing draws a shadow around patchBrowser, so the panel looks flat on top of the dimmed view. The toolkit already has a TranslucentOverlay and a zandrel::gui::ShadowImageComponent, so I am removing the local struct rather than adding a shadow to it. I keep the name browserOverlay so that code which toggles it or checks isVisible still compiles. I still need to check whether TranslucentOverlay's own alpha is close to the old 0.4 value.

The shadow component is built with a reference to patchBrowser, which means it has to be declared after the browser member. That order is easy to get wrong later. In the view constructor it goes into the child order just before patchBrowser, so it sits above the two sections and below the panel. In resized() it covers the full view, like the overlay. Whether it shows or hides together with the browser depends on the toolkit component and still needs a look. A test should open the browser with browseButton and check that patchBrowser and browserOverlay are both visible. It should also check the browser's bounds, and that closing the browser hides both again.